Root move entries are filled in by hand in two places: the opening-book path in prepareRoot and buildRootMoves. The two copies already differ, since the book path never touches depth or flags before overriding them. I want a single shared way to produce a fresh, unsearched root entry, so future fields cannot be reset in one place and forgotten in the other. Search behaviour should stay the same.

Right now prepareRoot, when it has a book move, clears line[0] and line[2], puts the move in line[1], and zeroes nodes. It then sets depth to 1, score to 2, and flags to RootBookMove | RootDecided. buildRootMoves repeats the same line and nodes setup for each list entry and also zeroes depth and flags. I'll pull this common setup into one small static helper that takes the entry and the move, and call it from both places. For the book entry, the helper zeroing depth and flags is harmless, because both are assigned right after the call. That means the result is identical to today.

The helper leaves score alone, just as both current copies do. The m == 0 branch still sets score itself. I still need to check whether the other branch of buildRootMoves sets score before it is read. A regression check should confirm that a book move still comes back with depth 1, score 2 and the book/decided flags. It should also confirm that ordinary root moves start with zero nodes, zero depth and no flags.